The end-to-end sonogram test for a linear sweep checks the wrong thing in a brittle way. Today it finds the expected row with the view's own frequency mapping, so it only confirms that the code agrees with itself. It also allows a tolerance taken from the width of one spectrum entry and compares that against a single brightest pixel. I want the test to compute the expected row independently on a plain 20 Hz to 5 kHz logarithmic axis. It should accept the row if it lies within the brightest band of each column. That way it tests real behaviour and holds up when cells span several rows.

Right now the test builds one CSonoMapping from the sonogram's settings and zoom and, for each column of the sonogram, asks it for the bitmap row of the sweep frequency at the middle of the block. It derives a tolerance from the row difference between f and f minus one FFT bin. A local helper, BrightestRow, returns the topmost row holding the highest non-marker index. The trouble is that the expected value comes from the same mapping the production code uses. A shared mistake in the axis would pass unnoticed. The single-row comparison is also fragile: when one spectrum entry covers several rows, "topmost brightest row" is an arbitrary point inside that block.

I want an independent oracle and a band-based check instead. The frequency at the block centre, tMid and f, stays the same. The expected row comes from a standalone ToneRow(f, 20, 5000, true, H), which probably computes a logarithmic position between the 20 Hz and 5 kHz limits without going through CSonoMapping. The brightest pixel gives way to BrightestOf(sono, x), which returns a BrightestBand with nTop and nBottom covering the run of brightest rows. The assertion is then that the expected row falls between nTop − 1 and nBottom + 1. The one-row slack covers rounding at the band edges. This replaces the bin-width tolerance, which depended on the mapping I am trying to stop trusting.

Both helpers live in a shared ToneRows.h, so other sonogram tests can probably reuse them. That means the local BrightestRow and the SonoMapping.h include can go from this file, and the kRate / 1024 bin constant is no longer needed. I still need to check that the shared header exists with these signatures. I also need to confirm that 20 Hz to 5 kHz logarithmic really matches the axis the fixture sets up for this test. If it does not, the new check would fail for reasons that have nothing to do with the sweep.

Edge cases: a column with no bright cell must still fail clearly, so I keep the ASSERT_GE on nTop being at least 0, which assumes the band uses −1 for "none". The test should still visit every column, as the checked count already ensures. It should pin down that the sweep's true frequency sits inside the brightest band on an independently computed axis.